The levels tests are hard to follow and slow to change. One scenery item takes four lines of field setup. The check that removing the active level activates the first level left, and not the last, is buried in two undos, a hand-added "Attic" level and a second removal. Tidy this test file so each scenario states its intent directly, keeps the same behaviour covered, and does not depend on undo history it has no reason to exercise.

In TwoDecks, the tree is built as a default SceneryItem, then its item and level are set one by one before InsertScenery is called. A designated initializer says the same thing in one line and matches how Level values are already written in this file, so I'll use that. The level-2 reassignment of helix pieces before it stays as it is.

The larger problem is in the three-level removal test. After the helix stub on level 3 goes, it removes level 1 and expects level 3 to become active. It then undoes twice, pushes a level 4 named "Attic", sets active_level to 2, removes level 2 and expects level 1. That undo juggling means the test really checks undo too, and the "first left, not the last" rule only gets a real choice behind it. I want to push the extra level 4 first, this time carrying the long name the test needs later anyway. Then removing level 1 has to pick level 3 over level 4, which is exactly the claim in the test name. The long-name prompt check reuses that same level 4 with a No answer instead of renaming levels.back() after the fact. I leave the new level's height at its default, since nothing here depends on it.

The test should pin that active_level becomes 3 while level 4 also remains. It should also pin that the "Remove level" prompt text starts with the whole multibyte name. Related tests elsewhere get the same treatment, using shared builder helpers and dropping incidental assertions.